Today zimvel can only be used through its window. It needs a display, takes the program folder's lock, and works through the clipboard. That makes the movie operations (splitting a received mosaic into frames, assembling the TX picture, cutting a zoom movie from a still, making an animated GIF) unusable from scripts, batch jobs or headless machines. I want the same operations available from the command line, for example "zimvel split PICTURE DIR" or "zimvel --help". They should need no display and touch no lock. They should write their results and messages to stdout and stderr and exit with a meaningful status. Starting with no arguments, or with the toolkit's own options such as -platform, must still open the window as before.

Right now main checks displayProblem() first and exits with status 1 if no display is usable. Only after that does it go on to the window, so nothing can run without a display. The fix has to decide between the command line and the window before that check. I collect argv[1..] into a QStringList and ask cli::wantsCommandLine. It treats a first argument that is a word, or --help, -h or --version, as a command. No arguments, or toolkit options like "-platform xcb", fall through to the window path, which keeps its current behaviour.

For the command path I start a QCoreApplication and not a QApplication or QGuiApplication. That way no platform plugin or display is needed, while the image readers still load. I set the application name to "zimvel" and take no program lock. cli::run is a function that returns an Outcome with status, out and err text, so main only has to print it. I write the outcome's stdout text with fwrite and fflush and check both results. If stdout is a closed pipe or a full disk, a script would otherwise see success with truncated output. In that case I print a zimvel-prefixed message using strerror(errno) and return Exit::Failed. stderr is written regardless, best effort. Otherwise the exit code is outcome.status. The include block gets CommandLine.h, QCoreApplication, QStringList and cerrno. I reorder it alphabetically while I'm there.

The logic itself lives in the cli files and is tested as a function. Those tests should pin down exit statuses, one-line stderr on failure, and that nothing stray is written into the frame folders. For main, the thing to check is the dispatch. A plain "zimvel" or "zimvel -platform offscreen" must still reach the window. A command must run with no display set.